After a port is chosen and saved, the success message tells users to run "uv run tessaline capture --robot.id=...". That is wrong for a native build that is not run through uv. The hint should name the command the way the user actually started it, so they can copy and paste it.

Right now the save helper in the port commands prints a hard-coded "uv run tessaline capture --robot.id=<id>". That prefix fits a Python-packaged tool. This build is started directly, so the hint points at a launcher that probably does not apply. I want the hint built from how the program was invoked. I'll use a shared helper, tessaline::cli::command_name(), from an invocation header. Each call site then avoids guessing at argv, and the update panel and similar messages can reuse it. Its result goes through escape() like the robot id, because markup could otherwise break on unusual paths.

The workshop test for several ports runs the binary by name and not by path, so the expected text becomes "Saved! You can now use: tessaline capture --robot.id=my_follower". The test should print the output when it fails, which makes any prefix mismatch easy to spot. A run started from a path should probably show that path; that case still needs checking in the helper.